The test that closes a connection while a command is still running depends on timing. Today the simulator holds its answer back for only 400 ms, and the test polls a fixed number of times to see the query reach the wire. On a slow or loaded machine, the answer or the connection's own time-out can end the query before the close does. The test then passes or fails for the wrong reason. It should show reliably that only the close ends the running query, and it should not leave the simulator in a held state afterwards.

At present CloseWhileACommandRunsIsSafe sets "FAULT * DELAY 400" and starts QX_qPOS on a second connection in the background. It polls Received() up to 500 times at 5 ms to see "POS? 1" arrive. Then it closes the connection and expects the query to finish within 20 s with false. Two races sit in this. The delayed answer can come after 400 ms and end the query on its own. The loop can also run out of tries quietly, so the close happens before the query is on the wire and the test checks nothing useful.

I switch the fault to HOLD, so the simulator keeps the answer until it is released, and I set a 60000 ms time-out on the other connection. The only thing that can end the query within the 20 s wait is then the close. I also replace the bounded loop with kelsim_test::WaitFor from the shared support header. It is wrapped in ASSERT_TRUE with a 20000 ms limit and a 5 ms step, so a query that never shows up fails loudly instead of being ignored. That matches how the other suites are moving from sleeps to waiting on conditions. I could have simply raised the delay instead, but any fixed delay still races a slow machine.

The cleanup matters. After the query returns, I reset with "FAULT * NONE" and then "RELEASE *". A held answer for the closed connection gets dropped, and later tests start clean. The existing CONNS? check that the link count returns to its earlier value stays as it is.